The formatting in the button look-and-feel code and the glyph drawing code is out of step with the project's formatter. Argument lists are wrapped more than the line width needs, and brace initialisers are spaced differently. Bring these files in line with the formatter output so they stop showing up as noise in later reviews. Behaviour must not change.

In drawPill, the textArea rectangle is built with one argument per line. All four arguments fit in two lines within the column limit the formatter uses: x and y on the first, width and height on the second. The values stay the same: 0.025 of pillSize.x for x, 0 for y, 0.95 of pillSize.x for width, and pillSize.y for height, each cast to int. So the text still sits centred with up to 2 lines. The header's drawToggleButton declaration has the same over-wrapping. The pillSize, imageSize and imageCentre initialisers lose the space before the brace, and so do the std::pair initialisers in paintAbSwitch.

I keep this to layout only and run the formatter rather than editing by hand. Hand edits would drift again. The twoFrameKey lambda and the addCentredArc call in the glyph code get re-wrapped the same way. No test should change, because nothing changes at runtime. A clean build and identical rendered strips are enough to check it.